When a user opens the shell from the launch page, which is a file:// page, the browser follows the launch URL, gets a redirect to the session, and then arrives without the session cookie. The cookie is SameSite=Strict, and the navigation started from another site. The session page therefore fails to load. A launch that comes from another site should still land in the session with its cookie.

Today HandleHttp consumes the launch code, looks up the grant and builds the session base from its prefix. It answers with a 303 whose Location is that base, and it sets the session cookie scoped with Path=base, HttpOnly and SameSite=Strict. When a cross-site page starts the navigation, the redirect that follows is still treated as cross-site. The browser therefore withholds the Strict cookie on the request to the base, even though it stores it. I keep SameSite=Strict rather than loosening it to Lax. Instead, when Sec-Fetch-Site is "cross-site" (compared in lower case), I send a 200 HTML page with a meta refresh to the base. That navigation starts from a page of ours, so it is same-site and carries the cookie. When the header is missing or says anything else, the existing 303 stays as it is, so same-site launches and clients that send no fetch metadata behave as before. The cookie header is set the same way on both paths.

The test sends the launch path with Sec-Fetch-Site: cross-site and Sec-Fetch-Mode: navigate. It expects a 200 with no Location header. It recovers the base from the cookie's Path and checks that the body contains the exact meta refresh to that base. Finally it fetches the base with the cookie and expects a 200, which pins down that the refreshed page works.